When a run replaces a model file with another model, the results of the previous model can stay beside it. A report, results or time-history file from the old model then sits next to a model it was not made from. Before a run puts a new model in a file's place, the old outputs should be cleared, so that whatever lies beside a model file was made from it, however far the run gets.

Today the paths beside the model come only from the current model file path. `beside_model` strips the extension and appends an ending, with no way to ask for another model's paths and no handling of long names. A run that saves a new model over an existing name leaves the old ".txt", ".rds", ".rth" and ".res" in place until it writes its own. If it stops early, stale results remain. I want a helper that takes any model path, built on `path_beside` so that long endings stay within name limits. It should list the outputs in removal order: report first, results file last. That way a partial removal never leaves a report without its results.

Removal uses unlink. ENOENT is fine. EISDIR means a folder of that name, and it stays, because its writer will report that it is in the way. Any other error throws with the path and the system reason and stops at that file. After at least one removal, the folder gets flushed so the removals reach the disk before the new model's name does. The batch and interactive run paths still need to call this before saving. Tests should cover the order, a missing file, a folder of that name, a read-only failure, and the message text.